When a split would overwrite existing pieces and the user cancels at the second overwrite prompt, the first old piece has already been deleted. A cancelled split should leave every existing piece exactly as it was. Old files should be replaced only once the whole split succeeds.

Today the splitting assistant replaces old pieces one at a time as it asks about each. In the test with two old pieces and answers 1 then 3, `Separate()` returns false. But the folder then holds only part2.KPX, so part1.KPX was cleared before the cancel at the second prompt. The test even pins that down in its name. I think that is the wrong contract. The user agreed to replace file one as part of a finished split, not as a step on its own. So the new pieces probably have to be written somewhere else and swapped in only after every prompt is answered and every piece is written. The rename and folder-sync helpers being added alongside look like the right tools for that, but the assistant code itself still needs a look.

I rename the test to say that both old files are left as they were. It now checks that the folder holds part1.KPX and part2.KPX, and that their contents are still "old 1" and "old 2". It also keeps the existing report check: the split-failed body with the overwrite-refused reason. The test "CancelStopsBeforeTheFirstFileIsReplaced" should keep passing unchanged.